When a run is not followed by re-plugging the dock, its closing "Left in ISP mode" line names only the hubs left in ISP mode. A Power Delivery controller that the run leaves running its ISP code goes unmentioned, even though it runs no firmware until the dock is re-plugged. The line should also name each such controller, after the hub it sits behind. It should leave out any controller that was already running its ISP code before the run started.

Today LeftInIspMode walks the dock's hubs. It collects "hub N" plus the note that the hub's USB functions are gone for each hub whose InIspMode is true, and returns the line with "none" when the list is empty. It never asks the Power Delivery controllers behind a hub anything. So a run that leaves one of them in its ISP code ends with a line that looks clean, while that controller runs no firmware.

I want a small value type, ControllerAt, that names a controller by its hub index and port, with defaulted equality so lists of them can be compared. A static ControllersInIspCode walks each hub's Pd() controller, skipping a null one, and its ports up to Count(), and records each port where RunsIspCode is true. LeftInIspMode takes a `before` list with an empty default, so existing callers keep working. It names each controller after its hub, as "Power Delivery controller P of hub N", and skips any controller that is in `before`. A controller already in ISP code before the run was not put there by this run, and blaming the run for it would mislead. Taking a snapshot at the start is simpler than working out from the run's steps what it touched.

Callers that print the line must take that snapshot before the run begins; the dialog mode already needs it. Tests should cover three cases. With no hubs and no controllers in ISP mode, the line stays "none". A controller left in ISP code is named after its hub. A controller that was in ISP code beforehand is left out. Existing expectations of "Left in ISP mode" lines probably need a check too.